The binding layer can deadlock the engine. A thread that holds an engine, policy or market-data lock can still wait for the interpreter lock, for example when a Python action is called from inside core work. Meanwhile the thread holding the interpreter lock may be waiting for that same core lock. Dropping a Python reference under a core lock can also run arbitrary Python, such as `__del__`. I want a strict lock order: Python never runs while a core lock is held. A request for the interpreter lock in that state should surface as an internal fault at the entry point instead of hanging, and reference releases should be deferred until Python may run again.

Today `GilToken` checks only the per-thread `lock_depth()`. If the depth is zero it calls `PyGILState_Ensure`, and it throws through `fail` on a negative depth or an uninitialised interpreter. `py_decref` releases immediately whenever `lock_depth() > 0`; otherwise it queues the release, and `py_flush_pending_decrefs` drains that queue whenever someone enters or takes the lock. Neither path knows whether this thread also holds a core `RwLock`. Waiting for the interpreter lock under a core lock is exactly how the engine deadlocks. A decref under a core lock can run Python that might want the same lock.

I'll define one predicate, "may run Python": the interpreter lock is held and `core_locks_held()` is zero. `py_decref` and the flush both gate on it, so releases under a core lock are queued rather than done. `GilToken` refuses outright when a core lock is held. That is better than trying to order the acquisition, because the rule I want is that `AllowThreads` is always the outermost guard. I'll document this order at the top of the header, including that the queue mutex and the pending slot's flag are leaves.

The hard case is `py_call_action`. It is `noexcept` and runs inside core work, so a throwing token is useless there. Its current `catch` even builds a second `GilToken`, which would hit the same refusal. It needs a non-throwing token that reports why it was refused. On refusal no Python exception can be made, so the reason goes into the pending-error slot as a plain string. `PendingErrorScope::finish` then raises it as a fault. Starting a new scope must clear any stale fault. A refused token's destructor must neither release nor decrement the depth. The `acquire` logic runs in the constructor body so `state_` is already initialised. The throwing constructor keeps its old behaviour by calling `fail` on the refusal.

Tests need to see the queue, so I'll expose a count of queued releases. They should check four things. Releases under `AllowThreads` are queued, with the count observed before the lock returns. Foreign threads' releases stay queued while nothing flushes. An action run under a core lock turns into a fault at the entry point rather than a hang. A reference dropped under a core lock is queued, not released in place.